The trance gate tests and the delay tests each define the same free helper. It writes a raw plain value straight past a list parameter's converter, so that an out-of-range value reaches the processor's table lookup. Having two copies means any fix or change has to be made twice, and the next test file that needs this trick will likely add a third. The ability to force a corrupt plain value should be provided once, by the shared effect test rig, and both test files should use it.

In the trance gate tests, a local `forcePlain(EffectRig&, uint32_t, float)` assigns `rig.component->parameters.at(index)->plain` directly. This deliberately bypasses `setPlain`, because the list converter keeps plain values in range. The helper is used for `Gate::kSpeed`, `Gate::kDelay` and `Gate::kFadeIn`, so those cases can push the processor's table index past its ends. The delay tests carry an identical copy, comment included, and use it for `Delay::kLeftRate`. Both operate only on `EffectRig`, which already has `setNormalized` and `setPlain` as members. That makes the rig the natural home for the helper.

I'll add `forcePlain(uint32_t index, float plain)` to `EffectRig`, next to `setPlain`, and move the explanatory comment along with it. Both local copies then go away, and each call becomes `rig.forcePlain(...)`. I prefer this to a shared free function in some test utility header. It keeps the parameter-writing API in one place and makes it obvious that there are two paths: the normal one through the converter and the raw one that skips it. It still uses `parameters.at`, so an invalid index throws instead of writing out of bounds. Since the helper's behaviour doesn't change, neither do the tests' semantics.

There is nothing new to test here. The existing cases must still pass unchanged. Those are `StepsFollowTempoSpeedAndLength`, `StartDelayPassesInputUntilItEnds` and `FadeInGrowsDepthOverItsLength` for the gate, and for the delay the synced-rate ring cases and `RateChangeOutOfMemoryKeepsTheOldRingsAndThrows`. They already cover out-of-range lookups, so they are exactly what shows the raw write still reaches the processor. I should grep the other test files for further local copies of this helper.